Redirects that lead to a URL that cannot be requested, such as one with user information in the host, do not fail the fetch today. The caller gets the 302 reply and its "moved" body as if that were the answer. They should get a failed call instead. A URL the fetcher cannot request should also be turned away before anything starts, so the outputs stay untouched. Separately, when a redirect leaves the caller's origin, the Referer always spells out the port, even the scheme's default. It should name the port only when it is not the scheme's own.

Right now `Perform` rejects a hop in two ways. It checks the URL for CR, LF or NUL. Then it calls `UsableHost` on `UrlHost(hop.url, false)`, which refuses an empty host and one holding `/?#@\`. It then works out `secure` from the first eight characters and has `TransportUrl` build scheme, host, an explicit port (falling back to 443 or 80) and the path. That rebuilding of the origin probably duplicates what `OriginOf` already returns, "https://host:443". I'd rather have a single definition, so `TransportUrl` becomes `OriginOf(url) + UrlPath(url)` and the `secure` flag disappears. I'll check that `OriginOf` falls back to the default port the same way when `UrlPort` reads nothing.

The failing redirect comes from the loop in `WebFetch`. When `Perform` returns nothing on a later hop, the loop sets `outcome.replied = false` and breaks. But `last` still holds the previous hop's reply, the redirect itself. What follows then reports that redirect as the answer. The fix is to reset `last` there as well, so a redirect to an unusable target fails the call like any other failure. The first-hop case already returns `{}` and needs no change.

I also want the first URL checked in the setup stage, where a failure returns early and leaves the outputs alone. That stage currently checks only `Curl()`. To do that I'll fold the line-break test and the host test into one predicate, `UsableUrl`, taking the whole URL. `WebFetch` calls it next to the `Curl()` check, and `Perform` calls it per hop. That keeps both places under the same rule. A bad initial URL then never reaches the transfer code, and nothing is written to the outputs.

For the Referer sent beyond the origin, `OriginOf(request.url) + "/"` always carries the port. I'll add `RefererOrigin` next to `OriginOf`. It gives scheme, host, the port only when it is not the scheme's own, and "/". `OriginOf` stays as it is, because origin comparison and the transport URL want the explicit port. The same-origin branch keeps sending `request.url` whole. The header and cookie stripping for other origins doesn't change.

The test should loop over three redirect targets. The first is the same origin, where the caller's `Authorization` and `Cookie` lines arrive. The second is another host, `localhost`, where they are dropped but `X-Kept` survives. The third is a location with `user@` in it. For that case the body must be empty and the server must have seen only the first request. `headersOut` must hold whatever the failure path leaves there, not the redirect's headers. The headers string should mix `\n` and `\r` separators so the stripping is exercised on both. A Referer test on a default-port target would be worth adding too, to pin down that no ":80" appears.